The comment on redact_secrets_head says a URL's authority is cut at its first colon when it "runs past that bound". That no longer says clearly when the cut happens. It should state the real threshold, more than 4 KiB of authority, and why a colon there is cut, so that callers know what a head can hold back.

Today the comment lists the places where a head may stop short. One of them is the first colon of a URL's authority "that runs past that bound", meaning the read bound named a few lines up. Secrets that count only whole, such as a URL's query, are now found by one pass over the text that steps through it 4 KiB at a time, rather than by a search from each start. So the head's reading is probably no longer what decides this cut. Tying the authority rule to "that bound" would mislead, so I state the rule in its own terms: an authority that runs on for more than 4 KiB of the text.

I also give the reason. A user info, host and port are far shorter than that, so a colon in such a run could come before a password. The other branch stays as it is: when no colon falls among the bytes read, the head ends where the reading ends. The `whole` out-parameter keeps its meaning.

Tests should pin down both sides of the threshold. An authority a little over 4 KiB should cut at its first colon. A normal authority should be left whole. One with no colon in the bytes read should end where the read ends.